The input-mode tests can only run against the real Qt main window. They look controls up by object name, read colours out of widget palettes, and one test waits for the window to become active before sending arrow keys. That makes them slow and dependent on a display, and ties them to the toolkit rather than to what the mode switch decides. The M and 4fL*/D option behaviour should be checked without any widgets: which parts of the results frame show, which boxes are blanked and coloured, the button caption, and that nothing else happens.

Today each test builds a WindowDriver around the real window. Visibility comes from findChild on a name string, colours from the QPalette::Base entry of a QLineEdit, and texts from the line edits themselves. The Mach and friction cases are two near-copies that differ only in data: one table of thirteen visibility pairs each, one blank white input box, a list of grey boxes, and one box that keeps its text ("1" or "1.153"). The keyboard test needs qWaitForWindowActive and a focused radio button before anything runs.

The mode logic no longer speaks Qt. Its row table now names controls through Label, Box and Button values instead of members of MainWindowControls, so the settings can be applied to anything that records them. I can drive the logic through a recording window with choose, type, text, background, caption and isVisible, and drop the GUI event loop from this test entirely. Google Test fits because these become plain C++ assertions, and a streamed nameOf(control) tells me which control failed.

The two mode tests become a single value-parameterised test over a ModeCase table. Each case gives the option, the controls that should be shown, the input box, the grey boxes, and the box that keeps its text. The frame list is written once, and every control not listed as shown must be hidden. That states the rule more plainly than two full true/false tables. Naming the instances by the case name keeps the reports readable as Mach and Friction. I am also adding two checks that the old tests did not fully make: no message is raised (the old friction test never checked that) and no drawing request reaches the surface. Choosing a mode should only reconfigure the frame; it should not touch the chart.

Text_Msup is the edge case. In Mach mode its colour is Unchanged, while the friction mode greys it. Before, the test compared against whatever colour the palette started with. With a recorder, an untouched box has no background at all, so the first check becomes std::nullopt. After going through friction and back to Mach, it must stay grey. The test for the typed value being lost and the test for hidden boxes keeping their texts carry over almost unchanged: after calculateMach("2"), Text_TTstar stays "0.6667" through a mode switch and a friction calculation.

Two old checks do not carry over. The first is whether the option's radio button is checked. The second is that arrow keys between the two options run the handler. Both are the toolkit's doing and not this logic's, and a recorder cannot exercise them. Whether some Qt-side adapter test should still cover key selection needs a look, so the behaviour is not simply forgotten.

Other tests have to move along with this one: the calculate-command test and the random-action test switch to the recording window and std::string, and the build has to link these tests against gtest instead of QtTest. Going by the texts helper, the recording window must expose per-box text. Going by these tests, it must also expose the messages and surface request lists, an optional background colour, and nameOf for controls.